Identifying a leaked copy against more than one trace key is slow. Each key now needs its own read of the file, so the whole video is opened and decoded again for every key, even though only the per-key detection differs. With several keys to try, that multiplies the cost of the most expensive step.

I want a single decode pass that serves several keys at once and returns one result per key, in the same order as the keys. Failures should still give one result per key, each carrying the error. Existing single-key callers must keep working unchanged.

Today `TraceIdentify::read` takes one key. It checks `MediaProbe::irregularKind`, opens the input under a `ReadInterrupt`, and picks the video stream, discarding all the others. It then builds one `TraceDetector` from `TraceMark::cellsOf(key)` and feeds each scaled luma frame to it. At the end it fills `result.frames` and `result.reading`. The costly part is the demux, decode and scale loop, and none of it depends on the key. Only the detector does. Running the function once per key therefore repeats all that work for nothing.

My plan is to add an overload that takes a `QList<QByteArray>` of keys and returns a `QList<Result>`. The single-key version becomes a thin wrapper: it calls the overload with a one-element list and returns `constFirst()`. That is sound because the list is never empty there. Inside the overload I keep a `std::vector<TraceDetector>`, one per key, and hand each frame's luma buffer to every detector in turn.

I could instead have callers loop over keys, or pass a callback per frame. But the decode loop, its interrupt handling and its progress reporting already live here. Multiplying detectors in place keeps one progress stream and one watch. It also means the results need no extra plumbing.

The error path needs care. The `failed` lambda has to move above the `irregularKind` check, because that check now returns a list too. The lambda copies the error-bearing result once per key. One side effect is that an irregular-kind failure now also goes through the `watch->ended()` check, so an already-ended watch reports its reason instead of the kind. That is consistent with every other failure here.

`frames` comes from the first detector. Every detector sees the same frames, so any of them gives the same count. With an empty key list the count is zero, and `failed` returns an empty list, which seems the right shape. The file is still opened and decoded first, though. The shared `result` is reused: `reading` is overwritten for each detector and appended, while `frames` and everything else are common. `match` stays per key, so callers pair each result with its own key.

The header needs the new declaration, with a comment that results follow the order of the keys. The CLI side probably needs a look as well. Under `--identify`, the warning about recipients' fields named name, date, timecode or format should not fire, because no file fields are filled in on that path. The identify tests' CSV column moves from name to who, which keeps their expected output clear of those field names.

A test should pin down a few things. A multi-key read returns, in order, the same readings as separate single-key reads. A failing file yields one error result per key. The single-key call behaves as before.